Each platform (the Qt and Win32 platforms and the Win32 pieces used for windows, the loop and message boxes) wires its wake timer to the loop driver's onWake() by hand. A new backend or test harness can forget that wiring, and the loop then never wakes. The driver should connect itself to the timer it is given, and disconnect when it goes away.

Today each backend's timer class declares its own onFire std::function, and each platform constructor sets it to call loop.onWake(). LoopDriver only holds a WakeTimer&. The abstract interface has no way to deliver a firing, so the driver cannot connect itself. I'm moving onFire up into WakeTimer. The LoopDriver constructor then sets it to a lambda calling onWake(), and the destructor clears it to nullptr, the same way it handles dispatcher_.onScheduleChanged. That keeps a timer that outlives the driver from calling into a destroyed object. This ties a timer to one driver at a time, and the header comment should say so.

The other files need the matching cleanup. QtWakeTimer and Win32WakeTimer drop their own onFire member and the now-unneeded functional include. Win32WakeTimer's small fire() wrapper can go too, with the null check done inline. The three platform-level constructors stop wiring the timer. A test with a fake WakeTimer should check that calling onFire after constructing a driver runs onWake() and pumps due work. It should also check that onFire is empty once the driver is destroyed.